The mouse test is wordier than it needs to be. When a move step fails, position and the moved flag are reported separately, and only one of them carries the coordinates. The cursor check also asserts the same thing twice. I want one clear failure per step and no duplicate assertions.

For each scripted move, the test checks GetX and GetY with separate EXPECT_EQs. It then checks HasMoved with a hand-streamed "x,y" message so a failure can be traced to its step. I'll compare one tuple of expected x, y and moved against the actual GetX, GetY and HasMoved. A mismatch then prints all three expected and actual values together, which names the step by itself, so the streamed message can go. Adding the message to each separate check would work too, but it is noisier. The normalised position stays as two EXPECT_FLOAT_EQ checks, because exact tuple equality would not allow float rounding. The mixed element types only need to compare with == and be printable by gtest.

After HideCursor, the test checks IsCursorVisible and also queries SDL_ShowCursor. The SDL query is the state the user actually sees, so I'll keep that one and drop the wrapper check. The test should still pin down, for every step, the pixel position, the moved flag and the normalised position against 1200 by 700. It should also check SDL's cursor state after both hide and show. The other test files get a similar tightening.